Main-program variants are now also split on whether Inertia is above zero, and the variant picked at Inertia 0 has the displacement compiled out. That includes the fxInertiaPre uniform and the inertiaField sampler. The render-wiring test's probe still reads both on every frame and expects fxInertiaPre to equal 1 or 0 depending on prefiltering. With Inertia at 0 those uniforms do not exist in the bound program, so the probe reads nothing useful and the expectations fail. The test should still pin down the wiring that does exist. It should also confirm that the inertia inputs are present exactly when Inertia is above zero.

The probe effect in this test records what the main pass sees when it draws. It looks up each uniform location by name with glGetUniformLocation. It reads the five samplers (inputTexture, maskField, motionField, physField, inertiaField) and then maxUV, fieldTexel, resolution, fxInertiaPre, beatClock and the timing values. The test then checks the sampler units. It expects inertiaField on unit 15 when prefiltering, and fxInertiaPre equal to 1 or 0 to match model.prefilter. Both assume the inertia inputs always exist. The program selection now takes Inertia > 0 into the variant index and compiles the displacement out below that, so at Inertia 0 those two locations come back as -1. The read leaves the -1 default in the probe, and the equality on inertiaPre fails.

I want the probe to record whether the bound program carries the inertia inputs at all, as a bool in MainPassView. It is true only when both fxInertiaPre and inertiaField have non-negative locations. When it is false, the probe skips the fifth sampler and the fxInertiaPre read. Skipping them is cleaner than querying at location -1 and reasoning about what GL does with it. The other option is to loosen the test so it accepts -1 for inertiaPre. That would hide a real regression where the inputs vanish while Inertia is positive.

So the test first asserts that the flag equals s.inertia > 0.f. This ties the probe to the selection rule in FXBase::MainProgram, which uses ParamValue("Inertia") > 0 and keeps a NaN off. Only when the inputs are present does it keep the old checks: unit 15 under prefilter, and inertiaPre matching the prefilter state. The checks on samplers 0 to 3, maxUV, fieldTexel and the rest are unconditional and stay as they are.

Another test file gains a "pass-through, Inertia 0" main variant, which probably exercises the same path from the drawing side. I should check that the scenarios driving this wiring test include at least one state with inertia at 0 and one above it. Otherwise the new equality is only half covered.